On Windows, reading the resolver configuration fails or returns nothing useful, because Windows keeps its DNS servers and domain in the system network settings rather than in a resolver file. When the system's own resolver is asked for on Windows, the configured DNS servers and domain should come back as they do on other platforms, so that mail lookups work there.

Today readResolverConfig resets the config, takes resolverConfigPath() and opens that path with an ifstream. If the open fails, it sets the last error from errno, falling back to ENOENT. On Windows the default system resolver file does not exist, so the call fails. When the path equals kSystemResolverFile on Windows, I want to ask the OS through GetNetworkParams and fill dnsServers and domain from FIXED_INFO. I keep the comparison against kSystemResolverFile so that a path pointing at some other file is still parsed from disk with parseResolverConfig. That keeps tests which set their own file behaving the same on every platform.

GetNetworkParams wants a caller-sized buffer. I start at sizeof(FIXED_INFO), call it, and while it returns ERROR_BUFFER_OVERFLOW I resize to the size it reports and call again. Any other failure goes into setLastError so callers see a Windows error number. The server list is a linked list starting at DnsServerList. I skip entries whose address string is empty, because the first entry can be present but blank when no server is set. This needs winsock2.h before iphlpapi.h, and the build probably has to link iphlpapi, which still needs a look. A Windows test should check that the default path succeeds and returns non-empty server strings, and that an explicit file path is still read from the file.